The interface scenario tests each build their own serial port and receiver interface by hand: they open the port on the scenario's COM number with a literal baud index of 6, construct the device over it, and close the port at the end of every loop pass. They also carry a private helper that writes the TurnOffOutputs registry value with raw registry calls. The connect scenario tests already wrap the same port-plus-device setup, so the two files set up receivers differently. Both files should use one shared way to connect and one shared way to seed registry values, so the setup cannot drift between them.

Today TurnOffOutputsOnlyWhenAskedTo and ResetWithModeSendsOnlyKnownModes each declare a CSerialInterface, call Open with the COM number from SimScenario and a bare 6 as the baud index, build a CGarnexInterface over it with s.params, and call port.Close() by hand. The connect scenario file has its own local Connection struct that does the same but opens with CSerialInterface::kDefaultBaudIndex. I am moving that struct into the shared SimScenario header as test::Connection, which is why the header now pulls in GarnexInterface.h and SerialInterface.h. This file then drops its own includes of those headers and of afx/Registry.h, and both tests use link.device and link.port. I still need to confirm that kDefaultBaudIndex is 6, so that the port starts where it did. The check that the port is left at 9600 will show it if the two differ.

Removing the explicit port.Close() calls puts the cleanup on the helper. The old Connection had no destructor, so I have to check that CSerialInterface closes itself when it is destroyed. Each loop pass builds a fresh SimScenario and a fresh link inside the loop body. If the port is not released at the end of a pass, the next case could find it still open. If the destructor does not close it, the shared helper needs a destructor that does.

The private SetOutputsValue helper goes away in favour of a shared test-support call that writes a string value under a key path. It has one quirk worth fixing: its ASSERT_EQ only returns from the helper, so a failed registry write still let the test go on and check TurnOffOutputs against an unseeded registry. With ASSERT_TRUE on the shared setter's result directly in the test body, a failed write ends the case where it happens. The old code opened the full "HKEY_LOCAL_MACHINE\\SOFTWARE\\Korvane\\Talvern\\Devices\\QZ710" path and passed true to create it. The new constant is only the "SOFTWARE\\..." part, so I need to check that the shared setter places it under HKLM and creates the key when it is missing. Otherwise the cases that set a value would write it somewhere the device never reads.

The assertions themselves stay put. They count the 0x51 requests the receiver hears and the frames sent, check that the port is left at 9600, and check that ResetWithMode records only the known modes and sends nothing for the others. If these pass unchanged after the switch, the shared helper behaves like the hand-written setup. The connect scenario tests should keep passing once they use the shared helper too.